Several test cases keep work files and reports at fixed names in /tmp: the eth0 MAC copy, the PCIe tool output, the PSI CPU copy and the NAND scan report. They open whatever already stands at the name, which may be a link another user put there, and read their values back from that file. The files should be made fresh, never through an existing entry, and the values taken from the text the tool already holds, with the same results as today.

Today `echo` writes in place, which is right for the kernel's files under /proc, /sys and /dev. The /tmp callers instead use `std::fopen` with "w+e" or "we", or shell redirection for the MAC copy, then reopen or rewind the copies and `fgets` them back into a 200-, 300- or 35-byte buffer. So they write through any link at the name and parse bytes that may not be the ones they wrote. Adding `O_NOFOLLOW` alone would make the call fail whenever a link exists. `mkstemp` would change the name, but the operator expects these fixed names to be left behind. So I will add `createAnew` to the header, with `<cstdio>` for `FILE`: it unlinks the name, opens with `O_CREAT|O_EXCL|O_NOFOLLOW` at 0666 so the umask applies as with fopen, and repeats if the name is taken again in between. A directory at the name stays, and the call fails. `writeAnew` wraps it for the callers.

For reading, `fgetsPieces` cuts the held text exactly as `fgets` would: a line with its line feed, or size − 1 bytes of a longer one, each cut at its first NUL. The callers then keep their parsing. Tests should compare it with real `fgets` over `fmemopen` for sizes 2, 5, 35 and 300, including embedded NULs and unterminated lines. They should also pin mode 0644 under umask 022, EISDIR for a directory that stays in place, and ENOENT for a missing directory.